The CLI's option and operation tables use "Spec" names (the record types and the lookup helpers). Rename them to "Row" names. The names should read as rows of a data table, which is what they are. Every user (help text, manual page, completion, tests) must keep its current behaviour.

The header declares two records, OptionSpec and OperationSpec, and the getters Options() and Operations() return spans of them. Two lookups are both named SpecOf: one is overloaded on OptionId and one on Operation. FindOperation returns a pointer to the matching operation record, or nullptr. The records are rows in constexpr arrays (kOptions, kOperations), and the name "Spec" suggests a specification apart from the table. So I rename the types to OptionRow and OperationRow, and SpecOf to RowOf. I keep both overloads and the FindOperation name, since its contract does not change.

This is a pure rename, so every user has to follow. That means the table definitions and lookups, the manual and completion generation (OptionTerm, Offered, OptionWords), HelpText, and the option-table test. Local variables named spec should become row for consistency. Other callers may exist elsewhere; the compiler will catch any that are missed. No new test is needed: the existing test that checks every name is unique and appears in the help, manual and completion already pins the output. It must still pass with only its type and variable names renamed.